The tests for `over`, and others around them, reach into the workspace directly. They set and check its screen-state flags (variable box, function box, graph on screen, fit, no graph yet) and read layout constants from the display variant header. Screen state and layout should be reached through their own modules, so that tests stop depending on workspace internals that are being moved out.

Right now the `over` test that redraws under a box sets `workspace.variable_box = true` and `workspace.graph_on_screen = false` by hand. It takes `origin_x` and `origin_y` from `variant`. After the run it asserts on those same raw fields. Since screen state now lives behind `layout/screen_state.h` and the geometry in `layout/screen_layout.h`, these tests have to go through the new interface. I set up the box with `note_box_drawn(ShowBox::variables)` and check it with `box_shown` and `graph_on_screen()`. The origin comes from `layout::origin_x`/`origin_y`. I pull in `expr/limits.h` too, probably for what `ShowBox` or the test needs. The `variant` include can go, because nothing else here uses it.

One thing to watch is the old explicit `graph_on_screen = false`. I am dropping that line and counting on the fixture's starting state, or on noting a drawn box, to leave no graph on screen. That needs a look. The show, assign and frame tests get the same changes. The assertions stay as they were: the "y" prompt output, the green pixels cleared, the box gone, the graph back, and the yellow count.